The include blocks in the input and analysis sources are out of order. Headers under Brevant/input/ui are mixed in with plain Brevant/input ones, so the lists are not sorted by path. The lists should be sorted so that the formatter stops flagging these files and new includes are easy to place.

In this test file the include for QRVInputKeyboardViewDelegate.h sits between the Brevant/input/ui entries, and the include for QRVTextStaff.h sits after them. A strict path sort puts Brevant/input/Q... ahead of Brevant/input/ui/..., because uppercase letters sort before lowercase. So the two plain input headers belong at the top of the Brevant/input group. I am only moving lines. No include is added or dropped, so compilation should not change, unless some header secretly depends on include order. A clean build will catch that.

The same ordering problem shows up in the keyboard view controller and the analyzer action controller, so I fix those too. The analyzer also has a worker->submit lambda that is wrapped in a different style from the rest, and the formatter will reflow it. No behaviour changes, so no new test is needed. The existing suite just has to build and pass, and a formatter check should report no differences.